The descriptor parser reports failure by returning an empty optional and filling a caller-supplied string. Every caller has to declare a scratch string and keep two values consistent. Parse failures should carry their reason in the return value, the same way other system-level operations in the project report errors.

Today parseDescriptor takes a std::string& error, returns std::optional<ParsedDescriptor>, and on failure sets the error to a sentence, naming the byte offset except when the descriptor exceeds the size limit. Callers get clumsy because of this. collectionsOf declares an optional, assigns its own messages into the out-string, and then tests both emptiness and collections. HidrawSource's readDescriptor also threads the string through ioctl failures. The project already has a Result type in volmar/sysio/Result.h, and the hidraw descriptor read is moving onto it, so the parser should return Result<ParsedDescriptor> as well. That lets errors from reading and from parsing flow through one channel. The header gains that include, and the comment keeps the promise about byte-offset sentences.

Parser::run and the free function switch to returning Error{0, text}. The size-limit check keeps its message. collectionsOf drops its error parameter, turns the empty-descriptor and no-collection cases into Error values, and records the text as descriptorProblem. Its other callers still need updating. Tests in the encoder suite should check ok() and print error().text. They should also pin that malformed descriptors still produce the offset sentence.